The integration history shows past runs and lets an operator undo one, but there is no way to read what a past run actually logged. The log exists only in the moment the run answers. Operators need to reopen any recorded run's observations later, in the same thirteen-column log format, so they can review the errors of old integrations.

Today the service dispatches ListIntg and UndoIntg for the history, while IntgCentral builds its log rows inline when the run answers, in a private logRows helper. Nothing rebuilds that log afterwards. The run's observations are kept in INTGCENTRALOBS, so I can build the log from storage instead. I'll move log construction into a shared RunLog class that reads the INTGCENTRAL head and joins the observations with filial, product, dish and service names. Then the run itself (through storeObservations) and the history both use one code path, and the two logs can't drift apart. The client wrapper also needs a GetIntgLog call.

In the service I add a GetIntgLog method. It takes exactly one integer argument, the run number, and returns RunLog(sql).rows(run). An unknown run throws ServiceError "Integração %1 não encontrada." Code 3 rows name the missing service in the product column, truncated to 50 characters. Tests should cover the unknown-run error, the wrong argument count, and row order and content matching what the live run returned.